The SSE2 and AVX2 encoders spend more time than they should on the common case of many short lines per 64-byte scan. Each line's text goes through a generic fixed-size copy, and dropping the line end just used from the mask waits on the position of the previous line. I want that loop faster in both kernels, with output byte-for-byte unchanged from today and from the plain encoder.

In encode_whole_lines_masked, every line between two special bytes is copied in COPY_BLOCK chunks with std::memcpy. I can't count on the compiler lowering that to the widest moves the kernel's target allows, especially in the AVX2 path built with target attributes. So I give the template a second parameter, a block-copy function. Each kernel gets its own: two unaligned 16-byte loads and stores for SSE2, one 32-byte load and store for AVX2. Both copy 32 bytes, so COPY_BLOCK is probably 32, and I need to confirm that. The existing guard, which stays COPY_BLOCK short of the block's end, still bounds every read. Both encode_sse2 and encode_avx2 must pass the matching function.

The mask update also changes. Today it computes next minus window and shifts, which ties each line's bookkeeping to the last line's arithmetic. Instead I clear the lowest set bit once for an LF and twice for a CR LF, because the LF is itself a special byte and is the next set bit. If the CR sits at bit 63, the LF is in the next window and the second clear leaves the mask at zero, as the old used >= 64 case did. Tests should compare against the plain encoder for line lengths near multiples of the block size, a CR LF straddling a window boundary, and a lone CR or 0x1A.